The uninstall tests keep their own private helper for picking a folder's lines out of the state dump, separate from the shared helper that drops those lines. Keeping and dropping a subtree should be one consistent, shared filter. Then the upgrade test and the new "refusals change nothing" checks compare dumps the same way.

Right now `Below` walks the dump line by line and takes the field between the first and second `|`. It keeps a line when that field equals the UTF-8 form of the path or starts with the path plus a backslash. Requiring the backslash is what stops a folder like `0.1.2` from also matching `0.1.20`, so the shared replacement has to keep that rule. `Below` also assumes every line has a `|`. A line without one still yields some odd field instead of being skipped, and I shouldn't carry that quirk over without a look. Its counterpart `DumpWithout` lives elsewhere and applies the opposite test, so two copies of the matching logic can drift apart.

I'll delete `Below` from this header and rely on a keep-only filter placed next to `DumpWithout`. It will take a native wide string, so `WholeRoad` passes `old_.native()` to both the keep and the drop call. It still needs checking that the shared version keeps the exact-or-backslash-prefix rule and the same UTF-8 comparison. `WholeRoad` should still show the old folder untouched after uninstall, and everything else back to pristine. The new table-driven refusal test compares whole dumps before and after and expects no unregisters.